When another modal box is already waiting for an answer, our error/question dialog grabs modal input on top of it. An example is the framework's own alert box, which sits in a window of its own and might be about the web server's port being taken at start-up. The box the operator actually sees then refuses every click, and the app is stuck. The dialog should wait its turn: the visible box keeps the input until it is answered, and then the dialog becomes modal and takes keys as usual.

Today showDialog calls enterModalState whenever the window isn't already modal, and resumeOnScreen does the same once the window is showing. Neither checks whether some other component is already the currently modal one. The modal manager then puts our dialog on top. Input goes to our dialog, which may not even be visible yet. Meanwhile the alert box in its own desktop window counts as blocked. That happens at start-up with a damaged settings file and a busy server port, where both boxes appear.

I'll add a check before entering modal state in both places. It asks juce::Component::getCurrentlyModalComponent. If that is someone else, not this dialog and not one of its children, I attach a callback to that component through ModalComponentManager::attachCallback. When that box is dismissed, the callback calls resumeOnScreen again through a SafePointer, so a deleted dialog is ignored. resumeOnScreen already returns early if the dialog was closed meanwhile or isn't showing. It also re-checks, so a third waiting box just chains another wait. I set open before the check so resumeOnScreen accepts the later call. Polling or a timer would also work, but the modal callback fires exactly when the turn comes.

The test should cover both orders: the dialog on screen first, and the dialog shown before its window exists. It should check three things. While the box is up, the box stays modal and unblocked and the dialog is not modal. After exitModalState on the box, the dialog becomes modal. Return then answers true.